Saving a tunnel definition writes its eight keys one after another. If a write fails or the program stops partway, the file holds a mix of old and new values, and the error does not say why. Loading never reports a problem: a missing file, a symbolic link, a folder in the file's place, an oversized file or an unreadable one all look like an empty definition. Connect then goes ahead on that.

Saving should replace the whole definition at once or leave it untouched, and its error should give the reason. Loading should read one consistent version of the file. Connect needs to be able to refuse with a message that tells the user what is wrong.

Today `writeAll` loops over `kTextKeys` and the auto-connect switch, calling `writeOrThrow` on each. That calls `IniFile::writeString` and throws a plain `StoreError` at the first refusal. The header says it plainly: keys written before the refusal stay. Eight separate writes mean eight chances to stop between them and leave a definition that is half old and half new. `LoadDefinition` has the mirror problem. It calls `readString` once per key on an `IniFile`, so nothing ties the eight values to one version of the file, and it can never say whether the file was missing, a link or unreadable.

For writing, I want one replacement of the file that carries all eight entries. I will build a vector of `IniEntry` from the table plus the switch and hand it to a batch `writeStrings` on the INI layer, with `kDefinitionMaxBytes` as the ceiling. That call returns a result instead of a bool, and I map it onto a `Cause` on `StoreError`:
- Refused becomes BadValue.
- Link stays Link.
- TooLarge stays TooLarge.
- Failed becomes WriteFailed.

`what()` keeps the same "Unable to write to <path>" text whatever the cause, so existing callers that show the message do not change. I could keep the per-key loop and roll back by hand on failure, but a crash would still leave the file mixed. Only a whole-file replacement closes that gap. `writeAll` now takes a path rather than an `IniFile`, because it constructs the file object itself for the batch call.

One behaviour change needs care. The INI writer used to turn CR/LF inside a value into spaces. Now a value that would not read back as given is refused: a line break, one longer than 2047 characters, or one that is not UTF-8. That is what BadValue means, and it surfaces to the user as a failed save rather than a silently altered value.

For reading, I add `loadDefinitionChecked`. It reads the file once through `fs::readFileNoFollow`, capped at `kDefinitionMaxBytes`, then parses that single buffer with `IniText`. A small `problemOf` turns the file-system status into a `DefinitionProblem`; Failed and anything unexpected fall through to Unreadable. The result's `message()` starts with "Unable to read <path>" and adds the reason:
- "it does not exist"
- "it or its folder is a symbolic link"
- "it is not a file"
- "it is larger than 64 KiB", computed from the constant rather than hard-coded

Unreadable gets the bare prefix. `LoadDefinition` becomes a thin wrapper returning the checked load's definition. The editor keeps a never-failing call, but a refused file now yields empty/off values. It no longer reads through a link or an oversized file.

Since writes now go through a temporary file that replaces the definition, a crash can leave temporaries in the tunnel folder. I add `removeLeftoverFiles`, which hands that folder to `fs::removeLeftoverTemporaryFiles`; its callers still need wiring up elsewhere. `SaveDefinition` keeps calling `makeFolderPrivate` before writing. `CreateDefaultDefinition` passes the add-path straight to `writeAll`, and its header comment should say it writes as `SaveDefinition` does.

Tests should pin down the following:
- A failing save leaves the previous file byte for byte.
- Each write result maps to the right `Cause`, and `what()` is unchanged.
- A value with a line break is refused with BadValue.
- Each load problem is reported with its message text, and `ok()` is true only for a plain, readable file.
- A file over the limit is refused on both read and write.
- `LoadDefinition` returns an all-empty definition when the checked load fails.
- A round trip through save and load gives back an equal `TunnelDefinition`.